The schedule column that shows a circuit's cable designation is called `Spec` in the column enum. That name is vague and does not say what the cell holds. It should be named for its content so that code and tests read clearly. What the sheet displays stays the same.

Today the `column` enum has an entry called `Spec`. `shownCell` fills that cell with `f.cable.designation`. `RowsModel::data` keeps it left-aligned along with Name, SubBoard and Check. The worked-examples test checks values in it such as "YJV-4×35+1×16" and "BV-3×2.5". The name says nothing about what the cell contains, so I am renaming it `Designation` to match the field it shows.

The enum position stays between `In` and `Iz`, so every index and `Count` stay the same. The column is not an input, so nothing typed in is affected. I also list one enumerator per line, which makes later edits easier to review. Every use has to change together: `shownCell`, the alignment check, and this test's expected table, which I also lay out one entry per line. A grep for `column::Spec` should then find nothing left behind. The test should still check the same cell text, so the rename is shown to change nothing the user sees.